With noise shaping on, any sample that lands exactly on the output grid is passed through untouched, and the shaping filter's stored errors are cleared. Quiet or partly integer material then breaks the shaping loop, and the noise it pushed out of the sensitive band returns. Once shaping has started, its errors should keep feeding forward, and exact samples should be passed through only before that.

In `Dither::process`, a value that equals `std::nearbyint(v)` and lies within `bottom`..`top` is written straight out as `v / scale` whenever the type is not `Kind::off`. Before that write, the code zeroes every entry of `c.error`. For plain dither this does no harm. For `Kind::shaped` it breaks the loop every time such a sample occurs, and a signal that keeps landing on the grid now and then gets reset over and over. The errors never feed forward as the filter needs, so the noise it moved away comes back. I'll give each channel an idle state: true until it quantizes a sample with shaping, and set after each quantized sample to whether the type is not shaped. The pass-through then applies only while the channel is idle, and I drop the clearing because it would no longer do anything useful.

Why not just stop clearing and keep the pass-through? Then a shaped channel would skip samples without ever applying the error terms it is carrying, which again leaves the loop broken. Without shaping, idle stays true after every sample, so that behaviour is unchanged. The Channel struct needs the new flag, defaulting to true. The header comment must also say that on-grid samples are kept as they are only until shaping starts. Tests should check three things. Silence stays exact under shaping until the first quantized sample. After that, integer samples are still shaped. Unshaped dither still passes every on-grid sample through.